The file type that the repair code passes around is called TableFile. Yet memo files, sample companion files and other non-table files are opened and judged through that same type, and the host opens them with a call named for tables. The naming suggests that only tables pass through these paths, which misleads anyone who writes or reads a kind. The file abstraction and the host's open call should carry neutral names that fit any data file. No behaviour should change.

Today every file kind's interface takes a TableFile: judgeHeld, subject, rangesARepairWrites, HeldFile's two owned handles, and TableAtHand's read-only descriptor. Memo files and the .smp sample kind open their files through host.openTable and hold TableFile references in their subjects, even though these files are not tables at all. The type itself is already generic. It offers size, refreshSize, readBlock, identity, permissions and close, none of them table-specific. So the trouble is only the name, and it leaks into every kind.

I'll rename the type to DataFile and the host call to openFile. I won't add a second, wider type beside TableFile. A second type would leave two names for one thing and force conversions at the kind boundary. The rename has to reach the abstract kind interface, HeldFile and TableAtHand, plus every implementation: the table kind's helpers (WholeHeader, CountersFor, ConfirmUnchanged, ChangedSince, TableSubject, the shx opening in ShapesOf), the memo kind, and the sample kind. The host side also needs the type and method renamed, along with any fakes used in tests. I still have to look for anything else that spells TableFile or openTable, and I'll let the compiler confirm none remain. I'm also touching one stale comment in LookAtDamaged about the read-only mark so that it reads correctly.

This is a pure rename. The existing tests should pass unchanged once their host fakes are renamed. Nothing new needs pinning, except that a build of all kinds against the renamed interface succeeds. The repair and restore suites should still show the same ranges, for example {0, 4} for memo and sample files.